When the reconciliation window's load of previous transactions hits an engine error that is not a lock or full disk (for example a duplicate key), the window shows the error but stays open. By then the account has already been released. The window should show the error once and close, holding nothing.

Today frmRecon::LoadPrevTrans handles three cases. If m_recon.LoadPrevTrans returns false, it sets m_refused, shows ReconciledElsewhere and queues a close. A DaoError that isRefusal() is rethrown to the load, which shows it and closes. Any other DaoError is only passed to box(e), and then the function returns true. The failed copy has already let the account go, so the window carries on working with an account it no longer holds.

I want the engine-error branch to behave like the refusal-by-another-reconciliation branch: show the box, set m_refused so the close skips the unsaved-typing question, queue the close, and return false. Instead of copying those two lines, I'll pull them into a private helper and use it in both places. The header comment on LoadPrevTrans also needs updating to cover this case. For the test, I'll force a duplicate by posting an entry numbered like D1's placeholder. The test should check that the window instance is gone, that exactly one Exclamation box mentioning "duplicate" appears, that the books are unchanged, and that the account is free afterwards.